When a generation run replaces the solution, the move journal must be emptied and only the current solution frame refreshed. Today this behaviour is wired only when the generation dialog is shown, so it cannot be reached or tested through the generation services on its own.

At present `ServiciosGen::MostrarDialogo` puts a lambda into `control.RefrescarMarcoSoluc` just before it calls `MostrarDialogoGenerar`. The lambda calls `Diario.Vaciar()` and then `MarcoSoluc->RefrescarMarcoSoluc()` if a current frame exists. Because of this, the "solution replaced" reaction only exists for a `TControlGenerar` that has gone through that dialog path. Nothing on the services object itself exposes it. I want it to be an override on the services class, sitting next to `Pitido`, `Imprimir` and the others, with the same body and the same `MarcoSoluc` null check. The setup in `MostrarDialogo` then goes away. The `ServiciosGeneracion` interface needs the matching virtual, and the generation code that used to call the control's member probably has to call the service instead. That still needs a look.

A test should fetch the installed `ServiciosGeneracion`, open two solution frames, and put one operation in the journal. After the call it should check that the journal is empty, that the newer (current) frame received exactly one `RefrescarMarcoSoluc`, and that the older frame received nothing.